Choosing each region's carrier blocks while tagging a page is slower than it needs to be. The region walk waits on memory for block classes, and on noisy pages it stalls on hard-to-predict branches. I want this selection made faster without changing which blocks are picked in any case, because those carriers are part of the format. I also want a test that checks the picked carriers against a plain reading of the definition, on pages where the walk stops early and on pages where it runs to the end.

Today the TAGGING constructor loops over regions. For each one it takes the grid area, works out the block rows bi0..bi1 and columns bj0..bj1 whose centres lie in it, and prefetches the first and last class of every block row. Then it walks the keyed sequence at once: for each step it reads block_class(k), maps it to a uniformity bucket u from 0 to 4, and appends k to that bucket if the bucket holds fewer than share. The walk stops when bucket 0 is full or after min(m, Look * share) steps. Afterwards the buckets are drained in order of uniformity into spots_.

There are two costs. The prefetch is issued right before the walk reads the same classes, so it gives the loads almost no head start. On noise the walk runs to its end, and the branch `count[u] < share` and the two wrap branches (`j >= width`, `i >= height`) depend on the data or on the step, so they mispredict often. On text bucket 0 fills quickly and the walk ends early, which is the easy case.

For the memory cost, I pull the block-range arithmetic into a small helper that returns bi0, bi1, bj0 and bj1 for a region, plus a fetch helper that issues the per-row prefetches. I fetch region 0 before the loop. At the top of each iteration I take the block range already computed for this region and start fetching region r + 1, if there is one. That gives the loads a whole region's walk to arrive. I considered prefetching inside the walk a few steps ahead, but the keyed order jumps across rows, so per-region lookahead is simpler and still covers every row. For the branch cost, I give each bucket share + 1 slots. I always write k at position count[u] and increment count[u] only while it is below share, so once a bucket is full, later writes land in the spare slot and are never read. The drain loop uses the same places stride. The row and column wrap becomes conditional arithmetic. I also fold (bi0 + i) * bpr + bj0 + j into a precomputed base plus i * bpr + j.

On edge cases: the single wrap on i still suffices. Since step < m, di ≤ height − 1, so i + di + 1 ≤ 2·height − 1 and one subtraction brings it back into range, exactly as before. The spare slot is needed because the write happens even when c == share. A page with a single region never prefetches ahead, which the `r + 1 < n` guard handles. If a region is empty the fetch indices could be odd, which the old code never met because it checked `m < share` before its prefetch; `m < share` still raises TooFewBlocks before the walk reads anything. The early stop on count[0] == share is unchanged, because count[0] still never exceeds share.

Nothing outside the constructor should need to change, since the selection result is meant to be identical. I should still check that prefetch_class tolerates being called a region ahead.

The test should restate the definition plainly. It enumerates the blocks whose centre 3·bi + 1, 3·bj + 1 falls in the area, derives step and start from RegionRank the way the format does, takes the first min(m, Look · share) walk positions, stable-sorts them by uniformity, and keeps share of them. It then compares the result with the blocks the TAGGING reports through left_out(). The cases should cover text, where the walk stops early, and noise, including mostly black noise, where it runs to its end. They should use two grid levels, several T values and keys, and a page with only one region, so the spare slot, the wrap and the lookahead at the last region are all exercised.